The MIDI device dialog and the transfer progress dialog are hard to use with a screen reader or keyboard alone. In the device dialog, some fields may have no accessible name, the tab order may not follow the visual reading order, and focus may not start on the first field, which is the MIDI system list. During a bulk receive, the progress bar should announce a name, its current and maximum value, and a readable description such as "20% (10 of 50)". Both dialogs should be fully usable without sight, and tests should guard this.

The existing tests check what these dialogs do. The device dialog test confirms that the ports of the chosen system are listed and the choice is stored. The progress dialog test covers cancelling and progress commands. None of them checks what assistive technology sees. For keyboard and screen-reader users, a dialog needs three things: every field has an accessible name, the tab chain matches reading order, and initial focus lands on the first field. The device dialog probably misses some of these. The widgets may have no buddy labels or accessible names, or they may be built in an order that does not match the layout. The progress bar's value is probably reachable through Qt's value interface, but its name and its spoken percentage text likely are not set.

I check this at the level of what a screen reader actually reads. For the progress bar, I query QAccessible::queryAccessibleInterface on dialog.Bar() and assert several things: the Name is non-empty, the value interface reports current 10 and maximum 50 after posting UM_BULK_RECEIVED with 40, and the Description reads exactly "20% (10 of 50)". The 40 turning into a value of 10 out of 50 depends on how CProgressDlg interprets that parameter, so I need to look at OnPost to confirm the mapping. I also need to set the bar's description whenever the value changes, not just once at construction, or the announcement goes stale. The progress dialog should also have no unnamed fields.

The general checks, unnamed fields and tab order against reading order, belong in a shared support header with UnnamedFields and AgainstReadingOrder helpers. Each helper returns a QStringList of offenders, so a failure names the widgets involved, and other dialog tests can reuse them. Reading order needs a clear rule, probably top-to-bottom then left-to-right by widget geometry, compared against the focus chain. Because it uses geometry, the dialog must be shown and exposed before the check runs.

For the device dialog, I run it through the existing onDevices hook of the scripted MIDI UI. I show the dialog, wait for exposure, assert both helper lists are empty, and assert focusWidget() is SystemList(). Pressing Escape on the list must close the dialog, which shows the keyboard exit works. A seen flag proves the hook actually ran. Fixing the dialog itself means naming or labelling its fields, setting the tab order, and giving the system list initial focus.